The SMB fetch helper processes start while the program is still loading, but each helper only opens its connection to the share when its first fetch request arrives. That first fetch therefore waits for the whole connection setup. The helper should be given the share the program's own connection logged in to, and should connect to it as soon as it starts. Then the first fetch finds the connection ready. Call counts reported back to the program must still cover every call the helper made, including those made while connecting.

Today the start frame that a helper reads in RunFetchHelper carries the magic, the flags, user, password and domain, and nothing else. The helper builds its ScopedShareConnection and fetcher, then loops on requests. Nothing touches the server until a request's URL is fetched, so the connection cost lands on that first fetch. The loop also samples FileCallCounts just before each request and reports the difference in the reply. Any calls made before the loop would therefore never be reported.

I'll carry the share URL in the login. SmbSessionLogin gets a share string, which the connection fills with "smb://server/share" when it records the login in use. EncodeStart appends it after the domain, and DecodeStart reads it under the same kMaxStart bound before AtEnd. Old and new frames don't mix, but parent and helper come from the same build, so I won't version it. The share may be empty. I only connect when IsShareUrl accepts it, and I do it with a Stat on the share root through CurrentShareConnection. I ignore the result on purpose: if connecting fails here, the first fetch will meet the same failure and report it through the normal reply path, where the parent decides what to do.

To keep the counts honest, I take `before` once, ahead of the warm-up, and reset it after each reply is written instead of sampling per request. That way the first reply includes the warm-up calls, and each later reply covers exactly the calls since the previous one. A test should round-trip a start frame with both empty and non-empty shares, and reject one that has a trailing byte. It should also check that the first reply's counts include the Stat look-up, and that an unreachable share still yields a normal failed first fetch rather than a helper exit.